Large selections have no coverage. A user can select up to about a megabyte of text and ask for any conversion: swap layout, braille (from English or Thai), morse, or romanize in either direction. Nothing confirms that an input of that size converts at all, or that the output begins correctly, rather than failing on memory or time limits in the script engine. We want a guarantee that a megabyte of repeated text converts successfully in every mode. The two heap-exhaustion tests should also say why they build the shared engine first and why they make the final braille call.

Right now the engine tests cover small inputs through expectEveryModeWorks, plus heap exhaustion done on purpose with kFillHeap in a separate hog engine. None of them runs a realistic large selection through sharedEngine(). I think the risk is that a megabyte string crossing into the script runtime, or a per-character conversion that builds up intermediate strings, hits the heap limit, and users would see that as an error on an ordinary large selection. Whether the current limits are big enough still needs checking. If this new test fails, the fix belongs in the engine's configuration, not in the test.

I plan one table-driven test over each mode and direction, with a short word that ends in a space. The space checks that separators survive, and for morse it checks the word gap " / ". I repeat each word until the text is at least 1 << 20 bytes. Thai words are multi-byte in UTF-8, so the length is in bytes, and the last word may push the text a little past the megabyte, which is fine. I check r.ok() and print the mode and r.error. Comparing the whole output would be slow and its messages would be unreadable, so I compare only the first two converted words against the expected pair. That shows the conversion is right and that it repeats across the word boundary without dragging a megabyte into the assertion. The expected strings come from the existing single-word checks, such as "sawatdi".

I reuse the shared engine because the program also uses one long-lived engine, and I don't build a new engine per case. The two heap-exhaustion tests get only comments. One says the shared engine is built before the heap is exhausted, as in the program. The other says the braille call drops the kept strings and fails, so they get collected before expectEveryModeWorks runs.